On the 64-bit build, the end-to-end test that checks a difference view reports when there is no room for its surface quietly "passes" by printing a note and returning. It should show up as skipped, and be grouped with memory tests rather than compare tests. That way a run against x64 does not claim coverage it never had.

Today no_room_for_a_difference_view_is_told sits in the compare suite. When Is32BitBuild() is false it calls Note with a "SKIPPED:" message and returns. To the runner that is a pass, so ctest reports success against x64 even though nothing was exercised. The test only makes sense when kiv.exe's address space can run out: it opens pictures of SIDE=11000, up to MOST_FILES, until one is refused. That places it among memory tests, not compare behaviour.

I'll move it to a memory suite and replace the note-and-return with a Skip call that ctest can report as skipped. I'll update the header comment to match. The Skip helper and the memory suite's registration, probably including a ctest skip-return-code or a regex, still need checking or adding in the harness. Against x64, ctest should list the test as skipped, not passed. On a 32-bit build it should still run unchanged.